The HTTP transport test suites (the WinHttp one and the SbbHttp one) each build the same TLS setup in their own fixtures. Each creates a test CA, a temporary trust store, a server certificate and a password-protected PFX client certificate, writes the trust-store filler in SetUp, clears it in TearDown, and assembles the loopback server's TLS options. The copies are already starting to drift in small ways, such as the PFX encryption and the comments. I want this setup shared by both suites so it lives in one place. Each suite should keep its current behaviour and its current fixture members.

Right now both fixtures do the same work in SetUpTestSuite. Each creates a new TestPki and a TempDir, and calls trustIn on the store path. It copies serverCertificate into a heap Certificate. It issues a client certificate for "Empresa Teste Ltda" and writes it as cliente.pfx with the password "senha". The WinHttp fixture explicitly asks for Rc2_40 encryption, and SbbHttp takes the default. Each then reads the PFX back through fromPkcs12. TearDownTestSuite deletes the four objects in reverse order. SetUp installs a filler through platform::http::SetTrustStoreFiller that calls crypto::addTrustAnchors on the store root, and TearDown clears it with nullptr. The tls helper concatenates the server PEM with the CA PEM and, when client auth is required, passes the CA PEM as well. None of this differs between the two suites except the PFX encryption.

I'll move it into a shared test-support helper in its own header. It owns the PKI, the store and both certificates, and takes the PFX encryption as a constructor argument, so WinHttp keeps Rc2_40 and SbbHttp keeps the default. It also installs and removes the trust and builds the server TlsOptions. The obvious alternative is a shared base fixture class. I prefer a plain owned object, because each suite keeps its own static members and its own extra teardown. SbbHttp, for example, still resets SetSbbAcceptProviderFragment. Removing trust can be static since it only clears process-wide state, but installing needs the store path, so that stays on the instance.

The helper hands out references, so the fixtures keep their pki_, store_, server_ and client_ pointers as aliases. Existing tests then need no edits. The certificate pointers become const because the helper shouldn't expose them as mutable. I should check that no test mutates server_ or client_ or passes them where a non-const Certificate is needed. The pki_ and store_ aliases stay non-const, since tests probably issue further certificates or write files through them. Teardown becomes a single delete, and ownership must follow from the helper's member order. The store directory should outlive nothing that needs it, and the PKI's trustIn has to happen before the certificates are written.

No new behaviour needs testing. The existing WinHttp and SbbHttp cases act as the check: mutual-TLS posts still succeed, and the cases without a client certificate still behave as before. Specifically, WinHttp must still load an Rc2_40 PFX, and the trust filler must still be cleared between tests so state doesn't leak across suites.